When a controller is reset to empty behind the program's back but keeps its serial number, the next sync notices this only if there is some user entry to sample. A door that has no entries and only time rules gets its reset missed, so its control groups are never restored. The sync should detect such a reset from the rules too and rewrite the door in full.

Today CheckSample reads back a few held entries at random plus every entry written in this run. It returns a reason string only when one of them is missing or different. If the database holds no RegUser rows for a door, nothing is sampled, so an emptied controller looks fine and the door keeps getting changes-only syncs. The fix is to also read back one control group the controller has confirmed (Sure) and compare it against the stored Content. Reading one is enough to catch a wholesale reset and keeps the probe cheap. A read result of 3 should report that the group could not be read back. Any other non-zero result means the group is missing, and a content mismatch means it is different.

Doing this needs the Content/Part helpers, which now live privately in the parameter-phase source. I'll move them into the header under a namespace and export Content, so both files build the same string. The existing reset test becomes two cases. In the first, entries are present and the reason is "entry". In the second, RegUser is deleted and synced first, and the expected reason is "control group 1 missing". Each case should also show that a second sync is changes-only with 0 entries written.